Two places subscribe to X events on the root window, coverage watching and screen-size watching, and each spells out the same select-input-and-filter sequence by hand. Subscribing to root-window events should happen in one shared place, so every watcher keeps the event masks others have already selected.

Right now watchCoverage fetches the default GDK root window, reads its XWindowAttributes, and calls XSelectInput with your_event_mask ORed with SubstructureNotifyMask. It then adds onRootEvent as a GDK filter. watchScreenSize does the same thing with StructureNotifyMask and onRootConfigured. The OR with the existing mask is the part that matters. If the two copies drift apart, one could overwrite the other's selection, and the coverage watcher would then quietly stop hearing about moves or resizes. I'm moving the sequence into one helper that takes the mask and the filter, placed next to the display-thread code in gtk_loop. The X11 and gdkx headers go with it, and both callers include gtk_loop.h.

Behaviour should stay the same. The attributes check still guards XSelectInput, and the filter is still added whether or not that check succeeds. The helper touches GDK state, so it probably still has to run on the display thread like the callers it replaces. A test should check two things. First, after both watchers are installed, the root's event mask includes both StructureNotifyMask and SubstructureNotifyMask. Second, each filter still receives its events.